Copying to the clipboard from the disks panel or the files panel builds its text by talking to the catalogue engine directly through a raw handle. Other UI code already holds a catalogue object, and these helpers should take that object instead of a bare pointer. Then the clipboard text follows the same path as the rest of the window. The output must not change: disk names, tab-separated file lines, and short descriptions, each line ended by CR LF. Tests should be able to feed the helpers a catalogue without a live engine handle.

Today DiskNamesText and FileLinesText each take a TDBase pointer and call the engine API themselves. DiskNamesText asks ApiGetCurrentKey for the current index and falls back to -1 on failure. It loops up to ApiGetKeyCount, skips any index where ApiGetKey fails, and emits the name when the index is the current one or ApiIsKeySelected says it is selected. FileLinesText fetches each short description through ApiGetShortDesc, but only when DescOffset is non-zero. The tests get past the description lookup by passing nullptr as the handle, which works only because their lines have no descriptions.

I'll make both functions take a const reference to the catalogue gateway that the form already holds as catalogue_. The current key becomes an optional whose Index gives the current position, with -1 kept as the value when there is none. Each key comes back as an optional, and an empty one is skipped as before. The description lookup becomes a single call to shortDescription, still guarded by the non-zero DescOffset check. For that to behave like before, an empty string has to come back when the lookup fails; I should confirm that. The engine/UApi.h include goes, and the header swaps its TDBase forward declaration for CatalogueGateway.

Callers in TFormDBase::CopyToClipboard pass catalogue_ itself instead of catalogue_.handle(). In the tests, the disk case wraps the test handle in a borrowing helper. The file-line case uses a default-constructed gateway in place of nullptr, which assumes that default construction is valid and harmless when no description is asked for. The tests should keep the same expected strings: selected disks plus the current one in key order, CP1252 names decoded on the clipboard, and the focused-only versus all-selected file lines.